The memory table in the benchmark report shows only PSS (median, plus min–max) and RSS for each browser's process tree. PSS splits every shared page among all the processes that map it, and those include processes outside the tree, such as another browser or a test run. So the figures and the differences against bare drift with whatever else is running on the machine. RSS counts shared pages once per process, so it doesn't help. I want a steady per-tree measure of private memory, reported next to PSS in the memory table, in the sandbox comparison, and in the text that explains the measurements.

The report reads each run's fields through `readRuns`. A run counts towards memory only if it reached a title and reported a positive process count, and for those runs `rss_kib`, `pss_kib` and `processes` are collected into vectors on `Runs`. `memoryTable` then prints the median PSS in bold, a separate min–max column, the median RSS, and a difference column. Bare programs get no difference, except bare-sandbox, which is compared with bare. Everything else is compared with whatever `g.bareLike` returns, and the text says "against bare" or "against bare with the sandbox". The explanatory paragraph in `main` describes PSS as the fair total and RSS as the per-process count.

The cause of the drift is that smaps' Pss divides each page among every mapper on the system, including mappers outside the tree. Library pages that another program also maps therefore shrink the tree's share, and that share moves from run to run. USS is the sum of `Private_Clean` and `Private_Dirty` from the same `smaps_rollup` file, which the timer is already reading. It counts only pages no other process maps, so it leaves out the libraries and stays steady. The timer now emits `uss_kib`, so in this file I add a `uss` vector to `Runs` and fill it at the same point as the others.

Older result files don't have `uss_kib`. Reading them through `fields[...]` with `atof` would push zeros, and zeros would become a fake median. So I push a USS value only when the field is present. If it's absent, the vector stays empty, and I'm relying on `median` of an empty vector returning NaN. The sandbox rows already seem to assume that, but I should check it in `median` and `mebibytes` before I trust it. Within one run set, some lines may have the field and some may not if results were gathered across versions. The median then covers only the newer runs, which I can accept.

For the difference column I want PSS and USS computed the same way. Rather than repeat the format call, I'll write a small `memoryDifference` helper that returns "–" when either median is NaN and otherwise gives a signed MiB value plus the ratio. Putting "against bare, sandbox on" inside each difference cell would be noisy, so the comparison target gets its own "Against" column, followed by bolded PSS difference and plain USS difference columns. The PSS min–max moves into parentheses after the median so the table gets only one column wider.

Dropping the RSS column is deliberate. USS replaces it as the second view, and RSS still gets read but is no longer shown in this table. The condition also gets simpler. The old code skipped every bare-like key apart from bare-sandbox; the new code skips only "bare". Any other bare-like entry besides bare-sandbox would now be compared with whatever `g.bareLike` gives, which I should confirm produces something sensible for those keys. I also want to check that a NaN difference prints as "**–**" without looking broken.

I'll add a USS row beside the PSS row in `sandboxSection` and rewrite the explanatory paragraph to say why PSS moves with other load and what USS counts. To verify, I'd feed `readRuns` one results file with `uss_kib` and one without. The first should produce correct medians in both difference columns. The second should show "–" for the USS cells and leave the PSS output unchanged.